When an imported page reaches the page tree through another object instead of directly (for example a /Resources /Properties entry pointing to an indirect dictionary that holds /Pages), the copy still carries an empty reference. Writing the output then fails, and freeing the document brings the program down. Such references should come out as null, the way direct ones already do.

Today copyForeign only swaps in null when QPDF's copyForeignObject returns no handle at all for the top-level object. The library copies no page tree node, and it also leaves an empty handle inside a copy at every spot that referred to one. So a dictionary or array deeper in the copied graph can hold an uninitialized value. That value breaks the write and later the teardown. The fix has to walk the copy after the copy is made. It goes into stream dicts, dictionaries and arrays, and puts null in place of every empty entry. Checking only the returned handle is not enough.

Large documents share many objects, so the walk must not look through the same indirect object again and again across many copies. I keep a set of ObjGens already checked in OutDoc (checkedCopies) and pass it from every caller: both branches of localCopy and resolvePlaceholders. The walk uses an explicit stack, so deep nesting does not overflow the call stack. The existing test should gain a case where the page reaches the tree through an indirect object of its own, and that case should check that the output writes and the engine shuts down cleanly.